The assistant's separate_song tool trims blanks from the `path` it is given. A song whose name begins or ends with spaces, a no-break space, or is only blanks before its extension, can't be separated under its real name. Worse, "tema.mp3 " silently resolves to a different file, "tema.mp3". Paths should be taken exactly as given, the same way the window takes the same file.

Today string_argument always returns util::trim_unicode_space of the text when that is non-blank. That suits names and modes, but not file paths, where blanks at either end belong to the name. I want to keep one helper rather than write a path-specific reader. So I give string_argument an optional Blanks parameter that defaults to trimmed, which leaves every other caller unchanged. With kept it returns the original text, though it still refuses text that is blank once trimmed. separate_song passes Blanks::kept for `path`, and I update the header comment to match.

Edge cases follow from this. A path with leading blanks is no longer absolute, so it should be refused as "`path` must be an absolute file path". A name that is all blanks with no extension should fail as unsupported_file. The old test that padded the song path with spaces has to pass the plain path. A new test should pin down that names like " .mp3" or "\u00a0.mp3" reach the worker unchanged and are recorded in the job request as given, and that "tema.mp3 " is refused, not mapped to tema.mp3.